When a stop gives up on a script thread that is still running past the stop's watchdog, that thread's chain is kept and freed by a later stop. By then the sound module may have shut down. Any sound object in that chain then cannot free its channel, and the channel leaks. The channel of such a kept chain should be freed together with it, whichever block made it. After everything ends, nothing of the sound module should be left in the process, and a test should be able to check that.

Right now remove_hooks, called at the end of sound_shutdown, clears every scene hook that still points at this module, and that includes sound_owner and sound_release. The comment in sound_shutdown assumes the scene's sound objects went with the scene before this step. That stops being true when the stop gives up on a thread: its chain is kept and a later stop frees it, probably through the release hook to reach channel_free. By that point the hook is null, so the channel and its file are never released.

I will keep sound_owner and sound_release installed across shutdown and clear only the other hooks. The alternatives are to free the kept chain's channels during sound_shutdown, or to refuse to shut down while any are left. Both would pull a channel out from under a script that is still running and may still touch it. Leaving the release path in place lets the object free its channel whenever its chain finally goes. channel_free relies only on the file's release callback and mem_free, so it should still work after shutdown. Whether audio_close on quit affects a channel freed this late still needs a look. I also need to check that install_hooks on a restart simply overwrites the hooks left in place.

To make this measurable, SoundGlobals gets an atomic count. sound_channel_create increments it and channel_free decrements it. The test should start the sound inside the main chapter and inside a process, and check the count at each stage. During the run it should be two above the starting value (the SILENT channel plus the game's). After the stop gives up it should be one above, because the kept chain's channel must not go early. Once the harness frees the chain it should be back to the starting value.